The customer's wish bubble (want_panel01.bmp) is drawn as a light card covering the whole panel, about three times as wide as it is high. The game only shows the wanted object's picture in a square in the middle, so the bubble is mostly empty white and hides the shop behind it. The bubble should fit around that square, with the panel's sides left clear.

Today PaintInterface handles variant 4 like the other plates. It fills the whole canvas with the rim colour, then a face inside a border. The game fits the wanted object's picture into a square 0.9 of the panel's height wide, centred in the panel. So almost the whole card is blank, and it covers the shop. I will give variant 4 its own path. It draws a rounded card only min(w, h + 6) wide, centred, with corner radius min(8, h/4). First comes a rim layer, then a kLightPanel layer inset by 2, then the label, and it returns before the general fill. Because the early return also uses PlateFor, that call has to move above the branch. Everything outside the card stays untouched, which probably leaves it transparent. The rounded corners must not cut into the picture's square, and the radius and inset need to keep that square covered.

The test should check two things on want_panel01.bmp. Every pixel of the centred 0.9·min(w, h) square has to be opaque. The span of non-transparent columns has to be at most that square plus 12 pixels.